The level read-outs cut numbers short when the editor window is enlarged. The boxes stay a fixed width while the font grows, so "-100" can show as "-1..." and misread the level. Every number should appear whole and stay inside its box at every window size.

Today AtomicTextMeter::paint draws with g.drawText into getLocalBounds, centred at the bottom, with the ellipsis flag set to true. When the text is wider than the component, JUCE truncates it and adds an ellipsis. The editor keeps the read-out boxes 30 pixels wide while the readout font scales with the window, from 9.6 px up to 18 px at a scale of 1.5. At the larger sizes "-100" no longer fits. Shrinking the font globally would make the read-outs small at every size, and widening the boxes affects the layout. Drawing with drawFittedText on a single line lets JUCE squash the glyphs horizontally down to a minimum scale. I will set that minimum at 0.6, held as narrowestTextScale, so text narrower than the box is drawn unchanged. Past that scale an ellipsis can still appear, but probably not at the sizes the editor uses.

The colour choice and the justification stay as they are. The header comment should say that a wide number is drawn narrower. The test needs the recording renderer to store glyph numbers, so it can check that the drawn glyphs match the whole string with no ellipsis. It should also check that no ink lands to the right of the box. Cases: "-100" at 9.6 px, at the 1400×900 window size, and at 18 px, plus "-42" and "+12" at 18 px.